The `domain` CLI command shows only its usage line, `domain DOMAIN...`. Nothing tells a user what it checks, what its output looks like, or where the name server comes from. It should carry a short explanation of its output and configuration, like other commands.

Today `runDomain` is registered through `CliCommandRegistration` with just the name, the usage string and the handler. Anyone asking for help sees `domain DOMAIN...` and has to guess the rest. The registration can evidently take a fourth argument, a longer help text, and the `spell` command gets one alongside this, so I'll pass one here too rather than invent another mechanism. The text should say that the command queries the name server the same way the unknown-domain check does, for all arguments at once. It should give the tab-separated line format: the argument, then known, unknown, or not checked with a reason. It also needs to spell out the subtle edge case: only a definitive "does not exist" answer counts as unknown, and no answer means not checked. Finally it should say the system resolver is used unless tarnwell.ini sets `[Known] NameServer=ADDRESS[:PORT]`.

I should still confirm against `runDomain` and the settings code that these words, the ini key and the output format match what the code actually does. A test should check that the domain help output contains this text and that the usage line is unchanged.